During a check's file comparison and during an installation, the updater reports every file to the window. Each report runs synchronously on the GUI thread, so the engine waits for the window once per file. With many small files the step is slowed down by redrawing, not by the actual work. The window should still follow along: the file name and both bars should update often enough to read, should always show the latest values, and should end on the true final state. The engine should no longer stall on the window for every file.

Today the reporter's FileName and Report(Bar&) publish every change immediately. The publisher sets the status text field and then runs the event on the GUI thread. In clsThread that means SyncCall, which blocks the engine thread until the window has handled the event. The reporter already drops reports that do not change anything, but in CompareFiles and InstallChangedFiles each file really does change the file text and the bars. So the engine makes several blocking GUI round trips per file. That wait is the cost I want to remove. The status texts are cheap (a mutex-guarded string copy) and should still follow every report.

I will make coalescing an explicit mode instead of rate-limiting all reports. The reporter's plain behaviour is relied on elsewhere, and only the many-file loops need throttling. A RAII object turns the mode on with an interval and turns it off at scope end. This fits the early returns in both loops, including AbortPoint. While the mode is on, a report stores its latest value, marks it pending, and publishes only the text, using an empty event. PublishWhenDue then flushes everything pending when nothing has fired yet in this session, or when at least the interval has passed since the last firing. The first report therefore shows at once. Flush fires the pending events with their latest values. The publisher contract must allow an empty event, and clsThread's lambda has to skip SyncCall in that case. The event captures references to local copies of position, maximum and text, so later mutation cannot leak into an event that is already running.

When the mode ends, pending events are dropped, not flushed. The scope may be ending because an event handler threw, and firing more handlers from a destructor is asking for trouble. Callers therefore flush explicitly: after the comparison loop, before CommitInstall so the window shows the last file during the slow disk step, and on a failed StageInstall. An abort return leaves stale display, which seems acceptable. The clock comes in through an injectable now_ms that falls back to steady_clock. That keeps the tests deterministic and lets clsThread pass its own NowMs.

The test needs a controllable clock and a publisher that tolerates an empty event. It should check these points: the first report fires at once; a report inside the interval updates only the status text; reaching exactly the interval fires the file name and both pending bars with their latest values; Flush hands over what is pending, and a second Flush fires nothing; reports left pending when the mode ends are dropped; and afterwards reports publish immediately again.